The media sources (the writer, the audio and video readers, the piece input) use inconsistent layout. Some short `if` bodies and function bodies sit on the same line as their condition or signature, and many lines run well past a reasonable width. Includes are not consistently sorted either. That makes diffs noisy and reviews harder, and the code looks different from file to file. I want the whole media module brought to one consistent style: bodies on their own lines, a fixed line width, and sorted includes. Nothing about behaviour should change.

Today the writer code packs a lot onto single lines. Guards like the `output->pb == nullptr` early return in the packet path, the `EAGAIN`/`EOF` check in the encode loop, and the `stopEncoder` and empty-queue checks in the encoder thread all put their body beside the condition. Accessors such as `status()`, `errorDescription()`, `markAudioFinished()` and the `code()` helper are one-liners. Several statements, including the `queueChanged.wait` call, the pts computation, the display-matrix side-data allocation and the audio-readiness return in `isAudioReadyForMoreData`, run past what I'd call a sane width. The readers and `PieceInput` have the same habits, and one reader includes `pixel_conversion.hpp` before `piece_input.hpp`, which is out of alphabetical order.

There is no functional bug here. The need is consistency. A one-line `if` hides where control flow branches, it is easy to miss in review, and adding a second statement later means reshaping the line. Long lines wrap badly in side-by-side diffs. If I settle the style once, with a formatter run over the module, future changes stay free of layout churn.

I'm applying the rules mechanically rather than hand-editing only the worst spots, because partial cleanup just creates a third style. The rules I'm following are these. Every `if` body goes on its own line, still without braces where there were none. Non-empty function bodies are never collapsed onto the signature. Lines wrap at a 100-column limit: continuation lines get extra indentation, the constructor initialiser moves to its own line led by the colon, and the boolean in the audio-readiness check breaks after `||` with the operand aligned. Includes are sorted. Short lambdas like the encoder thread launch `[&s] { s.runEncoder(); }` stay on one line, and so does the `wait` predicate once the call is wrapped, so the config probably allows short lambdas while forbidding short ifs and functions. I'll check whether a format config already exists in the project and adjust it rather than invent a parallel one.

The edge cases are about not changing meaning. Putting an unbraced `if` body on its own line is safe only as long as it stays a single statement. I'll confirm that no trailing comment migrates wrongly. The `// finished and drained` comment should stay attached to the `break` it explains, and the cancel-race comment should stay above the `pb` check it justifies. Reordering includes can expose a header that silently depended on an earlier include. `pixel_conversion.hpp` now comes after `piece_input.hpp` rather than before it, so I need the build to confirm each header is self-sufficient. Nothing in the lock scopes, the `muxMutex` and `queueMutex` guards, or the `compareAndSet` status transitions moves relative to the statements around it.

Beyond the writer, the same pass touches the audio reader, the video reader and the piece input. That covers their `fail()` helpers, the `openNextPiece` loops, the timestamp rescaling and the seek guard. Any other source in the module that has these patterns should get the same treatment so the style is uniform. If there is a CI format check, it should run on these files too, so the style doesn't drift back.

For testing there is no new behaviour to pin down, so the existing writer and reader tests must pass unchanged. The important guarantee is idempotence. Running the formatter a second time over the result should produce no changes, and a format check in CI should enforce exactly that. A clean build with warnings enabled also confirms the include reordering introduced no hidden dependency.